The comment on the kept spare command quotes its saving as about 0.2 CPU-s per GB and a third of the framing thread's rate. These figures no longer match the benchmark write-up, so readers get a wrong idea of why the spare exists. Bring the comment in line with the current measurements.

The link keeps one finished ZVCommand in spareCommand so the next packet can reuse it instead of allocating a new one. The comment explaining this says that per-packet allocation with 1 KiB data packets costs the framing thread about 0.2 CPU-s per GB and a third of its rate. It cites bench/README.md, section "The link's read path and its spare command". The figures in that section have been restated as whole-download measurements, and the comment on readQueuedInto is being updated the same way: CPU-s per GB and MB/s for a 1 GiB download. So this comment should describe the cost to a download, not to "the framing thread".

I'll restate the cost as about 0.17 CPU-s per GB, which is a fifth of the download's CPU, and a tenth of its rate. I'll keep the section reference unchanged so the two comments still point to the same place. This is a comment-only change, so behaviour stays the same and there is no test to add. I still need to check that the README section really carries these numbers, so the comment does not drift from it again.